Every test fixture that needs a small world repeats the same setup: a temporary folder, writing the world, starting a game, and a g() accessor. Some also repeat texts()/shows() helpers. Fold this into one shared fixture so tests stay short and consistent.

SheetTest derives straight from ::testing::Test. It builds a TempDir named "sheet", writes the small world into it, writes its own item and spell slot files, and then makes a fixture::StartedGame. It keeps its own g() accessor and its own dir and started members. Creation, Inn, GuildHall, CityTest, ServicesTest and SelectionTest copy the same pattern, and several also carry identical texts() and shows() helpers. I am moving all of this into a fixture::WorldTest base. Its constructor writes the small world. start_game() makes the game and returns it, so a test can first change the world files and only then start.

In SheetTest, the item and spell slots have to be written before start_game(), the same order as today. SheetTest then inherits dir, started and g(), so its own copies go away. Its other helpers, party_of and the row-text builder, stay as they are. No new tests are needed. The existing sheet tests should pass unchanged, and that shows the setup order and the folder name still work.